The programmer session is tied to one built-in simulator, and the tests reach it through a session accessor that returns the simulator directly. Simulation should instead run whatever virtual programmer the hosting program supplies, using the --sim-* options as given. Without one, the session should refuse to start with a clear error. The menu tests still need to reach the virtual programmer so they can record traffic and remove the chip.

Today the session hands out its simulator through `session().simulator()`, and the menu tests use that pointer. One test turns on `record` before a write is cancelled. Others call `chip.reset()` to pull the chip out of the socket between two button clicks. Once the session no longer owns a simulator, it should expose only the generic `backend()`. Anything that needs the virtual programmer's knobs then has to recover it from that backend. I'm adding a helper, `AsVirtualProgrammer`, declared in a new virtual_bench header. It takes the backend and returns the `VirtualProgrammer` or null, which keeps the session free of simulator types. The session tests expect it to return null when there is no backend at all.

In this file, each `session().simulator()` becomes `AsVirtualProgrammer(session().backend())`, and the test pulls in virtual_bench.h. I keep virtual_programmer.h because the test still touches `VirtualProgrammer` members such as `record` and `chip`. The fuse dialog, main window and tidy tests get the same mechanical edit. The session test's bench now passes `MakeVirtualProgrammer` in through `ProgrammerOptions::virtualProgrammer`. A new test there pins several things: the setup fields are forwarded to the factory (chip, state, socket, realtime, programmers, the selected device and the device list), and without a factory StartProgrammer fails with "no virtual programmer in this program". The WindowRig setup probably has to supply the factory too, and I still need to check that.